The server opens catalog databases uploaded by clients read-only, and today nothing bounds how much work a query on such a file may take, or how large a single value it may produce. A hostile or damaged catalog could keep the server busy for a very long time or make it build huge strings. Reading a catalog should stop once the work is out of proportion to the file's size, and the error should say so plainly rather than give a bare SQLite message.

ReadOnlyDb opens a file through a file: URI and hands out prepared statements. Its error_message just returns sqlite3_errmsg. There is no progress handler and no SQLITE_LIMIT_LENGTH, so a query over a crafted catalog can run for as long as SQLite lets it. I want callers to be able to grant a budget of virtual-machine steps and a value-size cap, so I'm adding limit_work(steps, max_value). It stores the limit, resets a counter, installs a progress handler that fires every kStepsPerCount (1000) steps, and sets SQLITE_LIMIT_LENGTH to max_value. The handler adds 1000 to work_done_ and returns nonzero once work_done_ exceeds work_limit_, which makes SQLite interrupt the statement. Counting in fixed chunks means the budget is only checked to within 1000 steps. That is fine, because the caller probably derives the budget from the file size and only needs a rough bound.

When the handler aborts a query, sqlite3_errmsg only reports an interruption, which says nothing useful. So error_message checks out_of_work() first and names the step limit that was crossed. out_of_work() needs declaring in the header, probably as work_done_ > work_limit_, along with the two counters, and work_limit_ has to start high enough that a database with no budget never trips it. A test should open a catalog under a tiny budget, run a query, and expect the new message. It should also check that an ordinary catalog under a size-derived budget still reads fully.